After FFmpeg exits with code 0, the checks on the written output and on FFmpeg's error lines all report "nothing wrong" as an empty optional string. The rest of the conversion code reports failures as a result that is either success or an error. This mismatch makes the checks awkward to combine and easy to misread, since a present value means trouble. The checks should report the same way everything else does. The messages the user sees on failure must stay exactly as they are.

Today failure_after_success returns an optional string. Inside it, the HLS branch returns the private-data codec text early. Otherwise it stores a reason from check_hls_output, check_first_image or check_output_file. If no reason is stored, it asks the watch for write_failure and prefixes "FFmpeg reported a failure: " itself. judge_exit then treats a present value as the failure. It prints "Conversion failed: " plus the reason when verbose, and wraps the reason in check_failure_text. The checks in the other file are moving to webframe::Result<void>, where an error carries its text. The watch's check_writes now builds the prefixed message itself, so this function no longer adds the prefix.

I have failure_after_success return Result<void> as well. The file check goes into a local result. If that result is an error, I return it as it is, so the files are still checked before FFmpeg's lines. If it is fine, I return whatever check_writes gives. The codec case becomes Error{codecs_text(...)}. judge_exit tests for a failed result and takes the reason from error().text. Everything after that keeps the same banner and the same check_failure_text call. I prefer this over turning the Results back into optionals at this boundary. Converting back would keep the inverted meaning in exactly the place that decides the exit verdict.

The prefix now lives only inside check_writes. It must not be added a second time here. The tests should check three things. A folder or incomplete playlist gives an error result, and a complete playlist gives success. The error text from check_writes carries the "FFmpeg reported a failure: " prefix exactly once. A clean watch reports success.